The skin switcher sits in the app layer and reaches into the designer window to paint the background colour itself. That ties window details to skin handling, and it makes app state hard to move out of the app layer. The state should live in its own model area and the skin switcher in a catalogue area, with the window-facing work done on the UI side. Behaviour must stay the same.

Today DesignerControls takes an app::AppState and an app::SkinSwitcher, and colourPicked asks m_skins.spreadBackgroundColour(false) to push the colour. The switcher was built with the window as well as the state and engine, so catalogue logic knows about widgets. I want SkinSwitcher built from just the state and engine. Its applyCurrentSkin then reports whether a skin was applied, and the controls object spreads m_state.backgroundColour over the window through the window's own spreadBackgroundColour. That puts applyCurrentSkin and skinChosen on DesignerControls, next to the other UI handlers. The other option, passing the window into every switcher call, would keep the coupling. The header only needs forward declarations, moved into the catalogue and model namespaces.

skinChosen must ignore an empty list or a negative current row. It stores the row plus one as currentSkinIndex, applies the current skin, then sets the preview timer to the after-choice delay. Tests should cover: an empty list doing nothing, the one-based index, colour spreading only when the apply succeeds, and colourPicked passing false. Lifecycle, Exporter and DesignerProgram wiring change too. Other callers of the old spread method still need a look.